The graphical program ignores Ctrl-C, SIGTERM, SIGHUP and similar stop signals, or handles them differently from the command-line tool. It should end at once if one arrives during startup. Once the window is up, it should quit cleanly, the same way the command line treats them.

Today the GUI's main parses arguments, builds QApplication and MainWindow, shows the window and enters app.exec() without touching signals. So the window gets whatever default or inherited handling applies, and it does not match the command-line tool. That tool's installInterruptHandlers comment now says its stop-signal handling is shared through files/stop_signals.h "for the window too". I'm reusing that shared piece instead of writing handlers in the UI. I call vardelin::files::installStopSignals() first thing in main, so a signal during argument parsing or window setup ends the program at once. Per the CLI comment, that exits with status 130.

After window.show(), and just before app.exec(), I call vardelin::ui::quitOnStopSignals(). From then on a signal should reach the event loop and quit the application rather than kill it outright. The order matters. If the window-side watching starts before the stop signals are installed, or after exec starts, there is a gap. I still need to check that quitOnStopSignals replaces the immediate-exit behaviour cleanly, probably through a self-pipe or a socket notifier. Tests should pin down two things. A signal before exec exits immediately with the expected status. A SIGTERM after the window is shown makes app.exec() return normally.